The plan code builds its starting stage inputs by reaching into the console terminal module for unit conversions like picofarads-to-farads and MHz-to-hertz. That makes a non-interactive path depend on the interactive console dialog, and the conversion rules live in two places that could drift apart. The dialog and the plan should share a single, console-independent home for the starting-value rules: ranges, finiteness checks, unit conversions, and assembling typed values into stage inputs. Both paths should keep producing identical results.

Right now the terminal dialog file defines `finite_number` and uses `dialog_range`, `Range`, `pf_to_farads` and `mhz_to_hertz` from the terminal namespace. The plan code includes "console/terminal.hpp" only so its `stage_inputs` can call `terminal::pf_to_farads` and `terminal::mhz_to_hertz`. That `stage_inputs` copies typed fields across and converts `c_tube`, `c_var_min` and the frequency. So the rules for what the dialog accepts and how it converts units are tied to the console layer. The plan calls the terminal's converters to stay in step with the dialog.

I plan to move these pieces into a `starting_values` namespace behind "main/starting_values.hpp". That covers `finite_number`, `Range`, the `dialog_range` table, the two unit converters and `stage_inputs`. The terminal then qualifies its calls: `starting_values::finite_number` in `ask`, a namespace alias and a using-declaration for the ranges, and `starting_values::` on the conversions. Its behaviour stays the same. The plan drops the terminal include and calls `starting_values::stage_inputs`. I could leave the helpers in terminal and only add `stage_inputs` there, but then the plan still depends on the console.

Other places that used `terminal::finite_number` or the terminal-scoped ranges probably need a look too, along with the terminal header's declarations. The existing test `PlanDesign.ConvertsTypedValuesAsTheDialogDoes` should call `starting_values::stage_inputs`. It should still check that 14.2 MHz becomes 14.2e6 Hz, 12 pF becomes 12e-12 F and 8 pF becomes 8e-12 F, which pins down that the conversion matches the dialog exactly.